The simulated line gives no way to script what a sensor returns for its memory test, or to make the line go dead partway through an exchange. Scenarios should be able to set a sensor's memory-test answer and cut the line after a chosen number of requests with a given command. This lets tests cover odd-length answers and a cable pulled mid-write.

Right now the Installation constructor applies only the scenario's unheard counts and sensor faults. Every request that passes the checksum check is counted by countRequest and then handed to answer. So no simulated sensor can give an unusual memory-test reply, and the line never simply stops answering. The scenario now has memoryTests and an optional cut. The constructor should copy each memory-test answer onto the matching SimSensor, skipping addresses that have no sensor, and it should keep the cut in m_cut.

In respond, the cut is checked after countRequest, so requests that are never answered still count as seen. The counter runs through m_cut->after-- == 0. With after 0 the first matching request is already dropped, and after N lets N matching requests through. Only requests with the cut's command decrement it. Once m_lineCut is set, every later request returns nullopt whatever its command, and lineCut() reports that state. Tests should pin the exact request where answers stop, and they should check that answers of odd length such as 3 or 9 bytes reach the memory-test code.